A second launch can get stuck behind an earlier instance that still holds the single-instance lock but has stopped responding, for example a frozen process. A holder that never answers should count as dead, so the new launch becomes the first instance instead of waiting or failing.

The single-instance tests start helper processes against a shared temporary directory. Each helper prints whether it became "first" or "second". LockOfADeadInstanceDoesNotBlock already covers a holder whose process has gone away. Nothing covers a holder that is still alive but silent, and a process that exists but never replies is the more awkward case. The check probably has to rely on a reply within a bounded wait rather than on whether the holder still exists. That code still needs a look, and any change to it belongs there.

To pin the behaviour down, I freeze the first helper with SIGSTOP, which is more faithful than killing it because the process and its lock really stay in place. The next helper must then report "first". The wait for an answer has to be shorter than readLine's own timeout, or the test fails for the wrong reason. Afterwards I send SIGCONT before calling stop on both helpers, so the frozen one can exit and cleanup does not hang. I include csignal for kill and the signals, and cast processId to pid_t.